Several test files each carry their own copy of the same helpers for reading and writing files byte for byte, and for capturing the message a fatal error ends a call with. The copies drift in small ways. The test code should share one version of each.

This fuzz harness defines its own inline writeFile and readFile. The hiscore byte helpers and the record-file tests keep their own copies too, and the record-file and screen tests each keep their own errorOf. The record-file tests even call theirs fileContents and write with out << data instead of out.write. I plan to keep a single set in the shared test-console support header, in gd::test, with writeFile taking a string_view. Each test then pulls the helpers in with using-declarations, so the existing call sites stay unchanged apart from the record-file tests' fileContents calls, which become readFile. This harness needs to reach that header, which still needs a look, and the hiscore header will include it.

The write must stay binary and truncating and take an explicit size, because zeroRecord is all NUL bytes and must reach the file unchanged. While I am in the constructor, I am also changing how driveLetter is set to "A", so it is assigned as one 'A' character rather than from a string literal. The result should be the same. The existing record-file and hiscore tests compare exact file bytes, so they already pin down that the shared helpers behave like the old copies.